The Voronoi wall benchmark runs in a unit-scale world. That world is set up by a direct configuration call with 5 substeps and 9.81 gravity. Its bricks are 1 unit, and a 2-unit box is thrown at 75 units per second. Real users work in centimetre scenes, where the world is set up as a new world object, so the benchmark does not measure demolition the way it actually runs. The benchmark should run the same wall, projectile and breakup in a centimetre world built the way the host builds it. The projectile should still break only the few bricks it hits, and the rest of the wall should stay whole.

Right now RunVoronoiWall calls Fixtures::ConfigureWorld(world, 5, 9.81f, true) and builds a 10 x 10 wall of unit bricks with MakeBoxWall. It places a projectile box at (0, -6, 3) with half-extent 1 and keys it to (0, 1.5, 0) at frame 1. kSolidity is 30, which was chosen so that resting contact stays far below it in that world. None of this matches a scene a user would demolish. The world is not set up the way a new world object sets it up, and the scale is nothing like centimetres.

I plan to switch to Fixtures::ConfigureHostWorld(world, Fixtures::Centimetres()) from the test units fixture, the same call the new demolition bake test uses. I will keep the existing geometry and scale it rather than write a new centimetre wall builder. That keeps the layout the same and makes the scale change one constant, kBrickCm = 20. A small Scaled helper multiplies every vertex about the origin. That is right because MakeBoxWall builds the wall around the origin frame and the projectile's position, size and key all scale the same way. The projectile becomes a 40 cm box at (0, -120, 60) cm, keyed to move 30 cm by frame 1. The 900 cm/s speed in the comment assumes 30 frames per second in this world, so that needs a check against what ConfigureHostWorld sets.

Solidity is the delicate part. Forces in centimetres are much larger, so 30 would shatter the whole wall under its own weight. In this world every brick broke at 3,000 and none broke unhit at 30,000. The bake test finds a similar floor in its own scene, with bricks breaking at frame 0 below about a thousand. So I am setting the benchmark to 30000. The comment should say why: the projectile breaks about three bricks and the resting wall stays below the threshold.

As for checks, the benchmark has to confirm that demolition actually fired. bodiesFinal should grow past 100 when demolition is on, by the 8 pieces per broken brick, and stay at 100 when it is off. If a later change to host world defaults moves the stress floor, the run will either shatter everything or break nothing. A count of the final bodies is the cheapest way to notice that, so the result should be read before trusting any timing.